The answer editor reaches the main window's editing controls (fraction buttons, exponent picture, place-button highlight, clear-button colour, caret timer) through six separate host methods. Each host must repeat them, and the production host only passes each call on to its panel. Adding or changing any panel operation means editing the host interface and every host, including the test and image-rendering hosts. I want the editor to talk to the panel as one unit through its host, with no change in what the buttons or caret do, so that panel work no longer spreads across every host.

Today the host interface declares setFractionButtonsVisible, showExponentPicture, highlightPlaceButton, resetClearButtonColour, caretTimerEnabled and setCaretTimerEnabled as pure virtuals. The main host implements each as a one-line forward to its panel_ member. The editor calls these in several places. SelectAnswerField and FieldGotFocus show or hide the fraction buttons according to the field's AllowsFractions. ClearAnswer resets the clear button colour only for the Peskar variant. RefreshCaret turns the caret timer off, blinks, turns it back on and blinks again. BlinkCaret reads the timer state, and UpdateModeIndicators switches the exponent picture and the highlighted place button.

The forwarding layer adds nothing. The host interface copies the panel's surface, so each panel feature costs a declaration plus one override per host. I will replace the six methods with one accessor on the host that returns an EditorPanel reference. The editor then calls host_.panel() followed by the same operation. An alternative is to give the editor its own EditorPanel reference in its constructor. That would change construction everywhere and add a second dependency to keep alive. Asking the host, which already owns or is the panel, keeps the editor with one collaborator and leaves construction as it is.

Some details need care. caretTimerEnabled was a const host method, and the accessor I add is non-const. The editor's calls go through host_ in non-const member functions, so this should compile, but I still need to check how host_ is declared. The returned reference must outlive the editor. In the main host it is the member panel_, so that holds. Call order and conditions stay as they are: the Peskar-only reset, the off/on ordering in RefreshCaret, and the index bounds checks before the fraction-button calls.

The test host and the image host currently implement the six methods directly. The simplest fit is for each of them to also inherit EditorPanel and return *this from the accessor, so their existing recording or drawing code keeps working. Their override signatures must match EditorPanel's declarations exactly, including const on caretTimerEnabled, because they now override the panel's virtuals rather than the host's. Any other EditorHost implementations in the project will need the same treatment, so I still need to search for them.

The tests should confirm that behaviour did not move. Using the fake host's log, they should check that selecting or focusing a field records fraction-button visibility matching AllowsFractions, and that clearing in the Peskar variant resets the clear button colour while other variants do not. They should also check that RefreshCaret leaves the timer enabled, and that caret moves between base, numerator and denominator rows highlight the right place button and switch the exponent picture only when the caret height changes.